Opening the two-tone dialog and pressing OK without touching anything changes bytes in the radio image. Each call's name is re-encoded through the codec, so any stored name the dialog cannot show exactly is overwritten with its cleaned-up text. The same happens when a name cell's editor opens and filters the text it is given. An untouched name should keep its exact stored bytes on OK, and opening a cell for editing should not alter its text. Only names the user actually changes should be written anew.

Today Refresh2ToneData fills the grid's name column from the decoded calls. SaveData then rebuilds every call from the grid and hands the whole set to TwoTone::WriteTwoTone, which re-encodes each name. A name whose stored bytes do not survive the read-then-write round trip is rewritten even though nobody edited it. Show2ToneEditor also calls setText on text2_, which probably runs the column's text rule, so the editor can show something other than what the cell holds.

I will use the DialogKit::LoadedText pattern that frm5Tone and frmOption now use. On refresh, for each call, I record the name's byte range with the text that was shown. The range starts at NameAddress(i), which I compute from ImageMap::TwoToneCallEntry, TwoToneCallEntrySize and TwoToneCallField::Name, and it runs for NameSize bytes. After WriteTwoTone, I call Restore with the name that was saved. If the text still matches, the original bytes go back; otherwise the new encoding stays. Doing it after the codec write means I don't touch the codec itself. The header needs an array of TwoTone::CallCount LoadedText entries, which is why it includes TwoToneCodec.h. For the editor, TextRule::SetTextAsIs puts the cell's text in unfiltered, and the column's rule still governs what is typed or pasted.

The test okOnPatternWritesOnlyTwoToneBytes should expect the codec's output for everything but the name slices. For each call, the slice at CallAddress(i) plus Name, NameSize bytes long, should equal the bytes before OK.